The real-keys test for alt+F4 with unsaved changes does not press keys the way a person does. It strikes Alt and F4 together and releases both at once. A real user usually still holds Alt when the "Unsaved changes" box appears and lets go afterwards. The test should reproduce that timing, so that the question box and the later "Replace" question are checked under realistic modifier state.

Right now the test calls strike(display, XK_F4, XK_Alt_L) and then waits for "Unsaved changes". Probably strike presses and releases both keys before the dialog exists. That means the box never sees Alt still down, and the Alt release never reaches it. A real hand is slower: F4 goes up, the box appears, and only then does Alt come up. A stray Alt release landing in the box could move focus to a menu or swallow the next keys. The test is meant to prove the following questions take the same keys, so it has to produce that ordering. I'll drive XTest directly. Alt goes down, then F4 down, then F4 up with a kHandHoldMs delay. I flush, wait for the box, and only after that release Alt. The result of waitShown is kept in a bool so that Alt is released even when the box never appears, and the assert fires afterwards. Otherwise a failure would leave Alt stuck for later tests.

There is another leak. If the pointer sits over a window, the crossing event tells the program which modifiers are held, and that hides whether the key events alone behave. So I first move the pointer to the bottom-right corner of the screen and sync. After this the test still has to confirm the box takes keys, that Return confirms, and that "Replace zem" follows.